The allocation, reallocation, free and error-handler callbacks that a client passes when it creates a PDF context get only the bare opaque pointer. They do not get the context itself. A callback therefore cannot ask the context anything, and the opaque value is the only link back to the client's state. The callbacks should receive the context and reach the client's data through it. Creating a context with an allocator but without matching reallocation and free procedures should fail, instead of leaving blocks that nothing can release. The document tests must keep checking that nothing leaks.

Every document test that tracks memory builds its context the same way today. It calls PDF_new2 with test_alloc_malloc, test_alloc_realloc and test_alloc_free and passes &ta as the opaque value, so each callback finds the tracker through its void pointer. Once pdf_allocproc, pdf_reallocproc and pdf_freeproc take a PDF pointer, those core-style callbacks no longer fit. The tracker then has to be reached through PDF_get_opaque. MemoryDocumentWithOnePage, LifecycleErrors, FullDiskRaisesAndDeleteReleasesEverything, DeleteWithAnOpenDocumentKeepsTheIncompleteFile and EveryAllocationFailureIsCleanedUp all need that.

I could write context-typed lambdas at each site. The same wiring repeats five times here and again in the API tests, though, and one of those tests wants its own free procedure. So I route every site through one helper in the test allocator header, test_pdf_new(ta), which takes an optional error handler and free procedure. The subtle part is the context record. PDF_new2 now allocates it with a null context. release_record clears magic and pdc before freeing the record, so PDF_get_opaque, which presumably checks the handle, answers null at that point. The helper's callbacks therefore have to count those calls on the tracker test_pdf_new was handed most recently. That works for LifecycleErrors, which makes a fresh tracker on each loop iteration, and for the allocation-failure sweep, because contexts are created one after another. It would go wrong only if two tracked contexts were alive at the same time, and these tests do not do that.

The tests must still pin down that ta.live returns to zero after PDF_delete in every case. That includes the record freed through the null-context path. EveryAllocationFailureIsCleanedUp has to keep its null check for when the first allocation, the record itself, fails. The rule against an allocator without realloc or free is not covered here. It probably belongs with the API creation tests and still needs a look there.